Serving a file or byte ranges of one now depends on a buffered stream whose shared read position has to be seeked before each stretch. Static files should instead be readable by descriptor at any offset, with no stream and no buffer of their own, on both POSIX and Windows. Reads must cover short reads at the end, reads past the end and missing files, and this needs a unit test.

The platform layer opens files as FILE streams and positions them with file_seek. The Win32 net_send_file seeks with _fseeki64 and then freads into its 4096-byte buffer, so every range depends on where the stream happens to be. Ranges can now be merged and sent one after another, so I want positioned reads that carry no position state. On POSIX, pread gives that directly; I retry on EINTR. Windows has no pread on CRT descriptors, so I seek with _lseeki64 and _read, capping the count at 0x7fffffff. That is fine only while one thread uses a descriptor at a time, and I say so in a comment. The contract is bytes read, 0 at the end, and -1 on failure.

The test should pin down exactly that contract against a 10-byte file. A read at offset 7 returns "789" and one at 0 returns "0123". A read at 8 for 10 bytes comes back short with "89". Reads at exactly 10 and at 99 return 0 and leave the buffer empty. Opening a missing path gives INVALID_FILE_DESCRIPTOR, and closing returns 0. I compare the return value to strlen of the expected text, so I add cstring.